System-call failures are built several different ways. Some put "(os error N)" into the message and others keep only the code, so a record can show the code twice or not at all. Formatting an error that did not come from the system also prints a meaningless "(os error 0)". I want one way to describe a failed call: the message holds the text, optionally after what failed, and the code is kept beside it. The code should appear only where a failure is shown, and only when there is one.

Today the header and this source offer `os_error`, `fail_errno` in two forms, `fail_at`, `fail_errno_at` and `fail_os`. All of them fill `system_code`, but `fail_os` also writes the `os_error_text` form into `message`. A caller that later formats the error with `os_error_text` would therefore print the code twice. `os_error_text` always appends "(os error {code})", even when `system_code` is 0. That is why a function like `check_utf8_text` causes trouble: it returns both `fail_os` failures and plain `fail("stream did not contain valid UTF-8")`. Its log line in the migration has to print `.message` and relies on the code already being baked in. I want the message to be pure text everywhere. I will make `os_error_text` return the bare message when `system_code` is 0, so callers can apply it to any `Error` without checking where it came from.

Rather than keep adding `fail_*` variants, I will give `os_error` a `subject` parameter that, when non-empty, writes "{subject}: {text}". Its int overload will default to `errno`, so the header needs `<cerrno>`. Because a default argument is evaluated at the call site, `fail(os_error())` has to come straight after the failing call, before anything else can reset `errno`. Callers wrap the result with a `fail` overload that passes an `Error` through unchanged. `fail(code)` stays as the short form. The out-of-line `fail_*` definitions go away.

Callers change as well. The socket, lock and file-reading paths move over to the new form. The migration log switches to `os_error_text` so it keeps showing the code. `init_storage` now returns a plain `fail(ec)`, so wherever that error is displayed probably needs to use `os_error_text` too, and any remaining users of the old helpers need a look. The tests should pin down several things: the code is kept beside the text, `os_error_text` works for both an `Error` and an `error_code`, a program-own error shows no code, the subject prefix is applied, and the default reads the current `errno`.